The main window still depends on a Winsock-style sockets layer. It has to start Winsock itself, remember whether that start worked, and clean up in its destructor. It also reaches straight into relay fields such as Log.DetailLevel, HexOnly, Paused and Started. The window should rely on a native sockets layer that looks after its own lifetime, and it should talk to the relay only through the relay's own interface.

The window header includes platform/winsock.h and holds a winsock::Winsock member, ws_, built on the event loop. It keeps a winsockStarted_ flag so that the destructor can call WSACleanup only when WSAStartup succeeded in StartSockets. DetailLevel() reads relay_->Log.DetailLevel directly, and other code in the window pokes relay_->HexOnly, Paused and Started as plain fields. With the relay moving to platform::Sockets, whose construction and destruction are its own business, the start/cleanup bookkeeping in the window is just leftover state. It would be easy to keep a started flag around "just in case", but nothing would set it any more, so I drop winsockStarted_ entirely.

In the header I swap the include to platform/sockets.h and replace ws_ with a platform::Sockets sockets_ member in the same slot. The member order matters: it still comes after loop_ and heap_ and before relay_, so the relay is destroyed first. DetailLevel() now goes through relay_->DetailLevel(). This pairs with SetDetailLevel, which keeps options_ and Log in step. The constructor, destructor, settings, command-line and click handlers change to match, and StartSockets goes away. Tests should pin down a few things. A detail level set from saved settings or the command line should read back through DetailLevel(). Hex-only should toggle cleanly as a bool. Tearing the window down should close the relay before the sockets layer goes.